The interface method that reports the largest block an engine could ask for at a given stretch and pitch is called `measureMaxFramesNeededAndReset`. That name reads like an internal procedure rather than a query, and it does not sit beside its siblings `getMaxFramesNeeded` and `getFramesNeeded`. Callers should reach this query under a name that matches that family and says it answers for the factors passed in. Its behaviour must not change: it still answers -1 when the factors are refused, and still leaves the engine on its old factors.

Today the engine interface declares `measureMaxFramesNeededAndReset(float stretch, float pitch)`. ClumoraProDirect implements it by saving `m_pitch` and `m_product`, applying the factors to read the core's hops, and then restoring the saved state. It also calls it from `initialise()` with 0.025f and 4.0f to size `m_maxFrames`. A test stub returns `9 * h / 2`. In the tests it answers -1 for refused factors and -1 during a lead-in, where `setFactorsKeepStretch` returns `kStatusBusy`. Afterwards pitch, latency and position match an engine that was never queried.

The problem is only the name. Callers use the method as a query: "how many frames could these factors need". So I am renaming it to `getMaxFramesNeededForFactors`, which places it beside `getMaxFramesNeeded`. I am not changing the measurement itself. The comment in the implementation says the frame count only comes from actually applying the factors, so that internal apply-and-restore approach has to stay. The test name still states that measuring leaves the engine reset on its factors, and that guarantee stays exactly as it is. Dropping "AndReset" from the name does not remove it.

This is a pure rename, so every place has to move together. That means the pure virtual in the interface, the override declaration and definition in ClumoraProDirect, the call in `initialise()`, the stub, and the test calls in the factor and size suites. Any other implementers or callers elsewhere in the project probably need the same change, and I should search for the old name. The existing tests stay as they are, with only the new name. They pin the -1 answers, the at-least-4608 result for 0.025f and 4.0f, the unchanged pitch, product and latency, and the position equal to a fresh engine.